The main window is wired by hand. Every menu command is looked up by its string name after the menus are built and connected in a separate create-function: training, questions, exam, music and help. The music and timer settings are read and written with raw SQL statements against tblTanzimat, and the Persian warning text is written inline. The child windows depend on the whole MainWindow class. I want the menu bar driven by one command table that carries each command's handler. Settings should go through the settings store, and the children should see only a narrow host interface. That way the frame is easier to follow and adding a command touches one place.

Right now createMenus walks menuTable(), builds the menus and actions, and files each action in m_actions by name. Five more functions then reach back into that hash with string keys and connect handlers. createTrainingCommands maps thirteen topic names to codes 101 onward. createQuestionCommands loops over questionsets::topics(). createExamCommands, createMusicCommands and createHelpCommands do the rest. The Windows menu is found by testing the literal "mnuWindows". If a name in the table and a name in one of these functions drift apart, m_actions.value returns null and connect fails with only a warning in the debug output. The music and pause code also does repeated hash lookups for mnuPause, mnuResume and mnuMusic every time it runs.

I'll move the handler into the table itself. Each Command in commandTable() carries a CommandHandler that takes MainWindow&. Each title says whether it lists windows, instead of relying on the name check. A single addCommand builds the action. It sets the shortcut and the check mark only for items inside a menu, and it connects the handler if there is one. Bare commands on the menu bar keep their old plain behaviour. The handlers need public entry points to call, so MainWindow gets openTrainingTopic, openPracticeTopic, startExam, showResults and toggleClock alongside the music and help slots. The table then becomes the only place that names commands. The four actions the code still touches directly are cached in members right after the menus are built. I could keep the separate connect functions and only tidy them, but that keeps the two-places-to-edit problem, so I won't.

Settings move to store::Settings. load() reads one struct, which replaces two SELECT statements and their "tblTanzimat holds no row" message. It sets the two check marks and pushes clockShown into the exam session. Music now starts based on settings.music rather than on the action's state. toggleMusic and the new toggleClock both call the store, and both go through settingNotStored. That helper logs the error under a new shell logging category and shows the warning only once per setting, using its own told-flag. The texts move to shelltexts. The clock gets a flag of its own, m_clockSettingNotStoredShown, so a music failure does not hide the clock warning.

toggleClock used to live in questionsets and now belongs here. It reads the already-flipped check mark, updates m_examSession, updates the question window if one is loaded, then stores the setting. startExam needs care. If the question window was not loaded before and the exam does not start, the window I just created has to be closed, so I note wasLoaded before calling questionWindow(). If the window was already open, it stays open.

The child windows now take a ChildWindowHost and exam::ExamSession rather than MainWindow and ExamState. MainWindow implements reportChildOpen, isChildOpen and activateChildWindow, replacing the WindowFlags struct. QuestionWindow's constructor now adds itself to the client area, so questionWindow() no longer calls addChildWindow. TrainingWindow probably does the same and needs a check. The include paths move to ui/ and exam/, and the shared colours and RoundedFrame move to ui/palette and ui/roundedframe.

Tests should check the following:
- Every command in the table ends up as an action with the right object name, and its handler actually fires.
- The Windows menu still updates when it is about to show.
- A failed settings store warns once per setting, not once overall.
- A failed startExam closes a window it freshly created but leaves an existing one open.
- load() sets both check marks and the session's clock from what is stored.